The intro tests reset the intro by assigning every animated value by hand: date alpha, picture insets, flash phase, shake, title widths, the end fade, the frame step, the scene state and more. Each starting value is written twice, once where the variable is defined and once in the test fixture, and the two copies can drift apart unnoticed. The same loose globals are spread across the frame-timing code. I want the intro's timeline values and the per-frame values each grouped so that one assignment returns them to how the program starts. The starting values should live in one place, shared by the program and its tests.

Today the intro's timeline is a row of separate file-scope floats: DateAlpha, PictureInsetU and PictureInsetV, PictureFade, FlashPhase, the date stretch sizes, ShakePhase and ShakeAmplitude, TitleCrossFade, GhostDepth and the two width factors. Each has its initial value in its definition. The frame values SceneState, FrameStep, LoadingAlpha, IntroEndFade and the timing figures are separate externs too. The test fixture's Reset copies all of the intro's starting numbers by hand, so a new timeline value, or a changed start, means editing two places. Missing one goes unnoticed, and tests then start from stale state left by the previous test.

The frame values become one struct, FrameState, with default member initialisers, a constexpr FrameStart holding those defaults, and a single global Frame. The timeline gets the same treatment: a TimelineState held in Timeline and initialised from TimelineStart. Reset then reduces to Timeline = TimelineStart and Frame = FrameStart, and the starting numbers exist once. I considered a reset function in the intro code that reassigns each field. That still repeats the values, just in a different file. Copying a constexpr start object is what makes it impossible to drift.

The catch is that program start is not quite what these tests want. FrameStart has FrameStep at 0.0f, since no frame has been timed yet, and SceneState at LoadingFadeIn. A copy alone would freeze every step scaled by FrameStep and leave the scene outside the intro. So Reset sets Frame.FrameStep to 1.0f and Frame.SceneState to Intro straight after the copy. IntroEndFade starts at 1.0f in the struct, as the old Reset had it. Copying all of Frame also clears LoadingAlpha, AverageFrameStep and the rate figures, which the old Reset never touched. That should only make tests more independent. Audio.IntroClock, FakeStreamPosition and NoisePhase lie outside both structs and are still reset one by one, and ClearDrawn stays.

Every use has to follow. In the intro drawing code each read and write now goes through Timeline and Frame.FrameStep. In the intro frame driver, IntroNoiseLevel touches Frame.IntroEndFade and the end cue sets Frame.SceneState. The scene-state test sets Frame.SceneState and Frame.LoadingAlpha. The benchmark holds the busiest frame by setting Frame.SceneState and Timeline.FlashPhase, and now reads the swarm count through Swarm. Its sampler includes move under bench as well. In this test file, the long-frame and noise-fade tests write Frame.FrameStep, and the driver and fade assertions read Frame.SceneState and Frame.IntroEndFade. IntroStreamPending in the frame driver is a separate namespace-level flag. Whether the fixture needs it reset deserves a look, but it is not part of this regrouping.

The tests should pin down behaviour that does not move. Stepping 100 frames at once still stops the picture insets at 0. The titles are never mirrored or shrunk. The stream starts once, and the scene passes to Magazine on the frame after the clock crosses the end cue. The noise fade holds at 1.0 until the clock reaches 8000, then falls to at most 0 without overshooting past -5. Since every test now starts from one copied start state, a mistyped field in either start object should show up at once as a broken choreography boundary.